The record editor dialog and the species picker carry opaque generated-style names (Form2, Form10). The editor's mode is a bare integer where any value other than edit silently acts as add. Both make the editing code and its tests hard to read. They should have descriptive names and a typed mode, with behaviour unchanged.

Today the editor class is Form2, declared in form2.h. Its mode is an int, with kEditorAdd and kEditorEdit as named values. EditCommands stores that int and exposes it through editorMode(). It also holds a QPointer<Form2> for the modeless add editor. The editor test even builds an editor with mode 2, relying on "every mode but edit" loading as an add. I want a scoped EditorMode enum with Add and Edit so that stray values can't be expressed. I also want the dialog renamed RecordEditor, in its own header, with a lower-case load() in place of Form_Load(). The picker header form10.h gets a descriptive name too. I keep the dialog's objectName "Form2" as it is for now. That probably still needs a check against anything that looks the dialog up by name.

Every user has to follow the rename. That covers EditCommands, the commit and editor tests, and the shared EditingTest fixture here. In the fixture, AddEditor, OpenAdd and the static_cast in EditWith all switch to RecordEditor. Tests should pin down three things. Add reports EditorMode::Add while its editor is open. Edit reports EditorMode::Edit. An add editor built directly with EditorMode::Add still titles itself "Adding A Record" and commits a record.